The mirror-plane search spends too long on the coarsest level. Every grid local maximum up to the start limit gets climbed, even ones far weaker than the best, and the grid of shifts is finer than the coarsest level's broad peak needs. Alongside other work to cut the cost of finding the plane (fewer coarsest points, cropping to the head), the coarse stage should climb only maxima that could plausibly beat the best and sample shifts more sparsely. It must still land on the right plane on real heads.

Today `GridMaxima` evaluates the coarse grid of tilts and shifts on the coarsest comparison, sorts the local maxima best first, and truncates them to `kCoarseStarts`. All of those are climbed, however weak. After each level's climb, `SearchMirrorPlane` keeps at most `kFinerStarts` candidates, or one before the finest level, and only those whose value is at least `kRivalShare` (0.9) of the best. So the finer levels already drop hopeless rivals, but the coarse stage does not. On the coarsest level that means up to four full climbs where often only one or two matter.

I want the same rival filter at the grid stage. `GridMaxima` should return all maxima, sorted. Trimming then happens through one helper, `KeepRivals(keep, share, candidates)`, which keeps at most `keep` candidates whose value is at least `share` times the front's. I can use it both after the grid and after each climb, which removes the inline loop. The grid needs a looser share than the climbs. A grid point can sit a few degrees or millimetres off its true peak, so its value understates that peak. With 0.9 I might drop the true plane's basin, so I use `kGridRivalShare` = 0.75. I also widen `kShiftStep` from 3 to 5 mm. The header comment says the coarsest peak falls by a third only 10 degrees or 6 mm away. At a 5 mm step no grid point is more than 2.5 mm from the peak in shift, and tilts stay at 7.5 degrees. So the peak still cannot slip between grid points, and there are fewer shifts to evaluate.

Edge cases: `KeepRivals` returns at once on an empty vector and always keeps at least the best one. `SearchMirrorPlane` still returns early if the grid finds nothing. The helper assumes its input is sorted best first. `GridMaxima` sorts its output, but I still need to check that `Climb` returns candidates in that order, as the old inline loop already assumed. The floor also only makes sense for positive values. Similarity on real heads is positive, probably, but that is worth keeping in mind.

Tests should check the following. A grid maximum below 0.75 of the best is not climbed, even when fewer than four candidates exist. At most four are climbed. Only one candidate reaches the finest level. The found plane on the existing head fixtures matches what it was within tolerance, with the coarser shift step and the smaller coarsest point budget set elsewhere.